The test proxy that drops the venue's connection the first time the venue sends something to a "/command" topic can miss that moment, so the cut sometimes never happens and the reconnect test becomes unreliable. The cut should trigger whenever that traffic passes through.

The venue-to-broker relay in the test reads everything available from venueSide, forwards it to brokerSide, and aborts only if the first byte's high nibble is 0x30, the MQTT PUBLISH type, the bytes contain "/command", and cutting is still set. A single readyRead can deliver several MQTT packets at once, so the PUBLISH to a command topic probably isn't always first in the chunk, and then the check fails and the cut is skipped. Indexing bytes[0] also assumes the read is never empty. I'll drop the packet-type test and key only on "/command" plus cutting.exchange(false). That keeps it one-shot, but any packet naming a "/command" topic, such as a subscription, may now trigger it, which I still need to check fits what the test expects. The test should pin down that the connection is cut exactly once and the venue recovers. Separately, I'm adding a comment to the states lambda in theBuildingOnOnePage explaining that index 1 is courtyard, second in the venue's order.